Reading a saved project text splits every record line into all of its fields, however many separators the line holds, and the text is first cut into a complete list of lines before anything is read. A damaged or oversized chunk can therefore make the loader build huge lists of pieces it never looks at. Loading should only split off as many fields as the longest record can use, and walk the text line by line without holding every line at once, while reading valid projects exactly as before.

Today SplitText takes a text and a separator and returns every piece, keeping empty ones and cutting the last piece at its line feed. The chunk reader uses it both for fields (with the field separator) and, through a LineList, for lines (with '\n'). recordFields calls it on any line whose keyword matches, so a line like a pattern record with thousands of ';' yields thousands of string_views, and readBaseFolder receives a prebuilt list of all lines. Neither bound nor laziness exists, although the reader never uses more than a fixed number of fields.

I will give SplitText a maximum piece count and stop once that many pieces are collected. The longest record is a version 2.0 pattern record: keyword, pattern, note, resolution and then the steps, so the limit in the chunk reader is 4 plus engine::kMaxSteps; fields past it are never read anyway, and field() already treats a missing index as empty. For lines, splitting on '\n' with SplitText is wrong in two ways: its last piece is cut at a line feed, which is meaningless when the separator is the line feed, and a limit would silently drop lines. So I add a Lines range that yields each line in turn, and readBaseFolder and the other callers take the text itself. The old LineList probably has more users in the reader that need the same switch; I still need to check them all.

Tests should pin the existing SplitText behaviour with a generous limit, show that a limit of 2 on "a;b;c;d" gives just "a" and "b", and show that Lines keeps empty lines: a leading and trailing newline give empty first and last lines, an empty text gives one empty line, and a blank middle line survives.